The weather service tests have become hard to read and maintain. Two setup helpers overlap, a small builder assembles the forecast JSON so the actual payloads cannot be seen, and the server routes are set up in two different ways. Some tests cover the same ground twice, and many assertions repeat status texts that other tests already check. I want a shorter suite with one way to start the service and literal response bodies. Closely related scenarios should be merged, and each test should be described above it. The behaviour it guards must stay the same.

Today the fixture builds a server in its member initialiser and fills it through a static `route` helper. Tests reach the service through either `makeService` or `startLive`, and the second only turns live weather on first. A `forecast()` function glues JSON out of fragments, and its optional temperature argument is a raw string snippet. Routes are set with `json` in some places and `route` in others. The location table test also rebuilds the server by hand in every iteration. None of this is wrong, but the indirection costs more reading than it saves.

I will fold setup into two members. One gives the fixture a fresh server with the usual three answers. The other starts the service, taking an optional device behaviour, the timings and a live flag that defaults to on. The flag replaces the `makeService`/`startLive` split, and the one test that starts with live weather off passes false. Every forecast body becomes a literal passed to `route` as a `FakeResponse`, so `json` and `forecast()` both go. I also move to `url()` for the base address and read the request's query through `target.query()`. That depends on what the fake server offers, so I still need to check its interface.

In the location table I drop the "first service" row, which had no device. That lets the device field be a plain `Behaviour`, and then `device->requests` can be asserted directly without the `device ? … : 1` guard. With only Fix, Fail and Deny left, the second IP service is asked exactly when the device gives no fix, so that expectation simplifies to `c.device != Behaviour::Fix`. The trailing checks on the server left from the last row go too. The no-device path is still exercised by the failed-refresh test, which starts without a device and expects one request to the first IP service. The explicit "Berlin, Land Berlin" name check is gone now, and I should make sure something still holds it.

Two tests should be merged: the power-saving one and the one about a backup left from an earlier run. Both start with live weather off and look at what the store restores. The merged test captures a backup with "storm", switches to "overcast" and turns low power on before starting. It expects the service to say off and "storm" to come back with no backup left. From there it runs the old power-saving sequence. I repeat the paused text twice, so it becomes a constant. The old check that no requests were made during the first pause becomes the forecast count still being 1 after a refresh by hand while paused. That one number now covers both pauses.

Much of the trimming removes repeated observations. Those are the "checking…" status after each refresh request, the "live → rainy night" status and condition texts in the failure test, and "off" after switching off. Others are "weather unavailable" in the silent-service test, `appliedDetails()` in the detailed test, and the backup assertion while switching off mid-request. The comments move above each test and state the rule it guards.

What must stay pinned down is everything else. That covers the order in which the location sources are tried and the forecast query for each. A failure keeps the shown weather and states its reason. Plain live weather restores the wind and scene on switch-off. An abort leaves exactly one abandoned request. A pause restores the user's scene and blocks manual refreshes, and the location is looked up afresh after a stop. The refresh cadence, the deadlines, and detailed amounts coming and going without a new request are covered too.